The test packing filter plugin always succeeds, so nothing in the test suite covers how the host reacts when a filter fails partway through storing an item. We need a way for a test to make this filter fail on demand. One mode should fail when the item is finished, with the item keeping whatever data was already written. The other should fail on the direct write path and accept no bytes. That lets error handling and partial-write behaviour be checked.

Right now PackFilter's DirectTransform looks up the handle in open_ and returns 1 if it is unknown. Otherwise it appends the data to items_ under the stored name and returns 0. FinishTransform erases the handle from open_ and returns 0, or 1 if nothing was erased. So the only failure the host can ever get from this plugin is a bad handle. That means there is no way to exercise its handling of a filter that rejects data or rejects finishing an item. I want a process-wide switch that a test sets through an exported entry point, ZrTestSetFailStage. It sits beside GetFilter so the host-side test can reach it the same way it reaches the factory. I make the flag a std::atomic<int> because the host may drive the filter from another thread than the one that sets it.

For stage 2, FinishTransform still erases the handle first and only then answers 7. The handle is closed either way, and the bytes already appended stay in items_, which is the "keeps what was written" case. An unknown handle still returns 1 ahead of the fail check. For stage 3, DirectTransform checks the handle first too, then sets size to 0 and returns 7 without touching items_. The host sees that zero bytes were taken. The header comment should document both stages. Tests should reset the stage to 0 afterwards, since the flag is global. They should also pin down that a stage-2 item's data still appears in the packed output, and that a stage-3 write leaves no data for that item.